Half the fields of the preferences record carry a leftover "prefs" prefix (prefsSdrPort, prefsAMZoom, prefsTCPSocketSDRAddress and others), while the fields before them do not (ourLat, sdrDxPort, autoSave). Everything reading the record goes through AppContext::prefs, so the prefix is redundant and the mixed capitalisation (AM, TCP, SDR, UDP) makes names hard to guess. The fields should use one consistent naming style. The preferences file must be unaffected: same fields, same order, same encoding, same defaults, so existing files load exactly as they do now.

The record is plain data listed in the same order as the preferences file. Everything from autoSave back uses short camelCase names. After it, every field but unidsToHide starts with "prefs", and some also shout acronyms: prefsAMZoom, prefsTCPSocketSDRAddress, prefsUDPSocketPort. Nothing is wrong with the behaviour. The issue is that callers already reach these through a prefs object, so prefsSdrPort reads as prefs.prefsSdrPort, and the mix of cases is something people have to remember. The header comment even uses prefsSdrPort as its example, so it needs to change with the fields.

I will drop the prefix and normalise acronyms to camelCase. That gives tcpSocketSdrAddress, tcpSocketSdrPort, udpSocketPort, sdrIpAddress and sdrWatchdog. prefsAMZoom becomes mapZoom, not amZoom. It sits with the map height, width and centre fields, and mapZoom says what it controls where "AM" does not. I considered keeping the old names as aliases or references for a transition. That would double the members of a plain struct and confuse the field-by-field codec, so a straight rename across the project is cleaner. Types, defaults and order stay exactly as they are, because the encoder writes fields positionally.

Every user has to move too. The encoder must keep its numbered slots: 19 through 43 and 46 keep the same calls, with the same uint32, int32, dbl, boolean and text widths. setDefaults, startupDefaults and read need renaming as well, along with read's fix-ups: stepSize zero becomes 1, a fileWaitTime that reads below 3 as a signed value becomes 3, an empty sdrIpAddress becomes 127.0.0.1, and an sdrPort of zero becomes the default receiver port. Beyond the codec, the windows and commands that touch these fields all need updating. The compiler will find any I miss, since the old names disappear, though grepping for "prefs" followed by a capital letter is probably a quicker sweep.

The existing round-trip test, everyFieldChanged, sets every field to a changed value, with height differing from width and IF gain differing from RF gain. It should be renamed along with the fields and still pass unchanged. The key assertion is that the encoded bytes for a given record are identical to before, so an existing preferences file decodes to the same values. That includes the negative minusFreq, the empty string in ignoreStations, and the non-ASCII directory path.